Closing a cash book window after the table plan window has already been closed still seems to reach out to the plan window's lists, which no longer exist. The cash book should close and be destroyed cleanly, with no warnings or messages.

The test already opens the table plan window, checks its lists (the "1/1" then "0/1" sequence), and afterwards expects the message collector `s` to stay empty. What it never does is close a cash book once the plan window is gone. My guess is that the plan window subscribes to the cash book closing, probably through a connection to a lambda that holds raw pointers to its lists without a context object. That connection would then outlive the window, and a later close would call into destroyed widgets or produce warnings. The fix belongs in the plan window's wiring. I would tie the connection's lifetime to the window, for example by passing it as the receiver or context, rather than adding a null check at each call site.

To pin this down, the test should create a fresh `Tfrm_kassenbuch` through `erzeugen(nullptr)` after the plan window has been torn down, show it and wait until it is exposed, then close it. It should flush `DeferredDelete` and assert through a `QPointer` that the object really is gone. The existing check that `s.messages` is empty then covers any warning raised along the way. The test needs the include for the cash book header.